TabView's "selectedIndex" is exposed through a getter and setter that are registered by hand in the constructor, and every place that changes the selection has to remember to post the change notification itself. Other views are moving to typed, observable state that bindings can follow directly. TabView should offer its selection the same way. It should stay observable and writable under "selectedIndex", and out-of-range writes must still be ignored.

Right now the TabView constructor calls exposeKey for "selectedIndex", with a lambda that wraps selected_ in a Number and a setter that forwards to selectTabViewItemAtIndex. selectTabViewItemAtIndex writes the raw int64 and then calls didChangeValueForKey itself. This is the same hand-wired pattern that Menu's "items" and PopUpButton's "menu" are leaving behind. The binding helpers now take a member function that returns the property, like objectValueProperty and stateProperty, and then call observe on it. So TabView needs to expose a Property<std::int64_t> through selectedIndexProperty() to take part.

I make selected_ a Property named "selectedIndex" with a default of -1. Its key-setter is selectTabViewItemAtIndex, so a write by key still goes through the bounds check instead of storing any index as-is. The constructor no longer needs exposeKey. selectTabViewItemAtIndex calls selected_.set(index), and addTabViewItem reads the index through the accessor. A test should check these things: a new view reports -1, the first added item selects index 0, a write by key that is out of range leaves the selection unchanged, and observers fire on each valid select.